Today the program opens a mapper output port but has no way of telling whether anything is actually connected to it. A user can set up a mapping, play, and hear nothing, because no synth or other program listens to that port, and nothing points this out. We want the MIDI system to report how many ports of other programs are connected to the mapper's output, under both ALSA and JACK, so the interface can warn when the output goes nowhere. Where the system cannot tell, it should say so rather than guess.

The RtMidi-backed system opens outputs, tracks them in the `outs` map by handle, and sends short and system-exclusive messages, chunking SysEx for ALSA. RtMidi hides its sequencer and JACK client handles, so nothing here can ask who is subscribed to the mapper port. The base interface has no question of that kind either. I will add a virtual on the interface that by default returns nothing ("cannot tell"), so other backends need no change, and override it here.

Since I cannot reach RtMidi's handles, I will open my own watching handles in `Impl`: an ALSA `snd_seq_t` opened on "default" in non-blocking mode, and a JACK client named after our client with " watch" added, opened with `JackNoStartServer` so asking the question never starts a JACK server. Both open lazily on first use and are closed in `~Impl`. If the open fails, the answer is nullopt, which matches the interface's "system cannot tell". The destructor body runs before any member is destroyed, so the existing comment about `outs` being declared last still holds. I will put the new members above it.

For ALSA I walk all sequencer clients, keep only our own, then walk that client's ports for one named `mapperPortName()`, and sum the READ subscribers from `snd_seq_query_port_subscribers`. The filter matters: another copy of the program has its own mapper with the same port name, and its listeners are not ours. I compare the client's pid with `getpid()`. When the kernel reports no pid (pid not positive), I fall back to matching the client name, which is weaker but the best available. My own watch client has no port by that name, so it never adds to the count.

For JACK, `jack_get_ports` takes a regular expression. I anchor it as ":" plus the mapper port name plus "$", and restrict it to MIDI output ports. The port name goes in unescaped, so it probably needs to stay free of regex metacharacters. That is worth a check against how the mapper's name is built. A null result means no such port, so the count is 0, not unknown. For each match I keep ports that `belongsToClient` says are ours and whose owning client's pid from `jack_get_client_pid` equals ours, again to skip other copies of the program. Then I add `jack_port_connected`. The list is released with `jack_free`.

The public method returns nothing when the system is not open, dispatches on `d_->api` for `LINUX_ALSA` and `UNIX_JACK`, and returns nothing for any other API. An open system whose mapper port does not exist yet reports 0, not unknown, and callers should read it that way. The build now needs the ALSA and JACK headers and libraries linked directly rather than only through RtMidi, so the build files probably need updating, along with any platform guards where those libraries are absent.

A test should confirm that a closed system gives nullopt and that a backend without an override gives nullopt. Under ALSA it should show that subscribing an external port to the mapper raises the count by one and unsubscribing lowers it. Under JACK it should check the same with a connection. A second instance with its own mapper and listener must not change our count.